When a checks screen finishes with its locked areas and a commit, unlock or close fails (for example, a full drive), the failure goes unreported. Some of these errors can even escape the destructor and end the program. I want every area to still be committed, unlocked and closed, and the first failure shown to the user exactly once. Callers that close explicitly should be able to learn whether closing worked.

Today the TAreasBloqueadas destructor walks the locked areas and calls commit on each one. It catches only xbase::Error there, and says nothing about it. It then calls unlockAll with no guard and finally OPENAREAS(abiertas_), which closes without a guard either. Any other exception from the commit, or any throw from unlockAll or from a close, leaves a destructor. That would terminate the program. An xbase::Error from the commit is simply lost. I'll move the work into a noexcept cierra() that the destructor calls. It catches everything at each step and keeps only the first failure, so a failed commit is the one told, not the unlock or close after it. The steps still go on regardless. For the closing I'll use shell::closeAreas, which hands back the exception_ptr, and not the bool OPENAREAS. OPENAREAS tells its own failure, so the user would see a second box. The one failure is rethrown inside kit::finishTelling, so it is shown through the installed teller.

abiertas_ is taken with std::exchange, and an empty set returns true at once. That way an explicit cierra followed by the destructor does nothing twice. The header needs the declaration, and callers that can act on a failure should probably call cierra themselves; they still need a look. A test should make a commit's write fail on a full drive. It should then check that every area ends up unlocked and closed, that exactly one error is told, and that cierra returns false.